When a window has entered a chart and that chart is then deleted from its sheet, the window should go back to showing the sheet. Today it probably stays stuck on the vanished chart, so the window name and cell selection behave as if the chart still existed.

Activating a chart's title enters the chart until a sheet is activated, and while it is entered xlfGetWindow reports the chart instead of the book. I think the window keeps a reference to the entered chart that nothing clears when the object disappears. Cell selection then probably still runs against the chart and rejects ordinary cell references. I do not want to patch every deletion path to reset the window. The removal can happen anywhere, including direct edits to sheet().objects. So I plan to re-resolve the entered chart when it is used, probably through FindObject, and fall back to the sheet when it is missing.

For consistency, ClearHandler should delete the same object FindObject resolves, and fail if there is none. That replaces erasing every name match with erase_if. The test enters the chart and erases the object straight from the vector, so it bypasses any handler. It then checks that xlfGetWindow gives "Book1" and that selecting A1 returns true.